When a sphere list is swept against an actor with a sphere volume, an actor lying behind the sweep's start is still reported as hit, because the list's rear member overlaps it. A single sphere correctly passes such actors. Sphere lists should behave the same way: an actor behind the list's origin should be passed, and only actors met ahead of the start should be reported.

In `_r3xSweepObject`, the exact test against the enlarged sphere (the query segment with its radius grown by `bound`) runs only when the volume is a sphere and `query->sphereList` is null. A sphere list against a sphere volume skips it and goes straight to `sweepVolume`, which tests the members one by one. A member offset behind the origin, like the pair shape's member at -1, can overlap an actor at 4.5 when the sweep starts at 5. That actor is then reported even though it lies behind where the list starts. The enlarged-sphere test meets no point level with or behind the start, so it is the right gate for every sphere volume.

I will apply that test whenever the volume is a sphere, not just for single spheres. I could add a separate "behind the origin" check in the list path, but the enlarged test already encodes that rule and the fast path already uses it. For a single sphere it stays the whole answer, using `pointFound` with the computed `sphereTime`. For a list it becomes only a bounding test, and the members still go through `sweepVolume` so the reported member and time come from the members. The test places one sphere actor behind and one ahead of a "pair" sweep. It checks that only the ahead actor is contacted, with member index 0 and time near 4.0, and that the filter is called once, which probably means the behind actor is rejected before it reaches the filter.